When the tool's standard output cannot be written, for example because it is redirected to a full device, a run of eval, list or help should not pass as a success. The same holds when plot writes its output file. Today such failures can go unnoticed. A failed write may happen partway through a long listing or batch, or only when buffered output is flushed at exit. Either way the tool should exit with status 1. It should also print a single message with the system's reason on stderr, naming the file for plot's -o target. Scripts depend on that status.

The tool writes results to stdout through buffered stdio. As far as I can tell it never checks whether those writes succeed, and it probably never checks the final flush either, so a full disk or /dev/full still gives a clean exit. Writes can fail in two places. Short outputs like "eval pos_knee_l home" sit in the buffer until exit, so only the flush fails. The list command and a 20-state batch with raw format print more than stdio holds back, so a write fails partway through. Both paths must end in the same outcome: status 1 and exactly one line on stderr, "bipedkin: cannot write the output: No space left on device". I need to make sure nothing else leaks out, such as a second message or partial-error noise.

I'd rather check the stream state once before leaving main than sprinkle checks after every print. The error flag on stdout is sticky, so one check after an explicit flush catches both cases. That flush has to be explicit; leaving it to exit is what lets the flush-only failure slip by. I need to capture errno at the failing flush so the reason text is the system's own. For plot, the output file is a separate stream. Its error should name the path in the form "bipedkin: cannot write '/dev/full': ..." and it needs the same flush-and-check before closing.

For the test I'll write a scratch states file named with the pid so parallel runs don't collide. I'll reference it as @FILE and run each case with stdout sent to /dev/full. The cases cover eval with plain, json and raw batch output, plus list and help. Each must give status 1 and the exact stderr line. Plot sends stdout to /dev/null and its -o target to /dev/full. The test helper run_tool_to likely needs adding, since it takes the stdout destination, and the file gets removed afterwards.